When the autoplayer answers an item-choice dialog and the first offered item is one of the requested choices, it can still end up picking a later requested item. The first requested item among the first three offered should win, with the first choice only as the fallback.

In HandleDialog, the ItemChooseDialog branch starts pick at 0 and only accepts a requested id while pick == 0. That value means both "nothing matched yet" and "index 0 matched". So if index 0 is a requested id and so is index 1 or 2, the loop overwrites it once and picks the later one. The result is the second match among the first three choices rather than the first. Explicitly remembering a flag would work, but the cleaner fix is to use -1 as the "no match" sentinel inside the loop. I test pick < 0 there, then clamp with std::max(pick, 0) afterwards so the first-choice fallback is unchanged.

With no choices at all, pick still ends up 0, exactly as now. FindButton's behaviour for that case is untouched. The Report line still prints the final index. A test should cover three cases. When choices 0 and 1 are both requested, pick is 0. When none are requested, pick is 0. When the only requested id sits at index 3 or later, it is ignored and pick is 0.